When the reference system builds its tables, it reads the corporate control tables straight from the configured corporate folder, under the corporate control-system number. The corporate control check has already copied them into the local Corporate subfolder under the site's own number. The reference system should read those local copies.

Right now `corporatePath` reads the `Corporate/Folder` and `Corporate/ControlSystem` settings. It builds a `TableCatalogue` on that folder, or on `dataFolder_` when the setting is empty, with the control-system number. So it resolves names against the corporate source, not against what `corporateControlCheck` put locally. The copy step writes into the data folder's Corporate subfolder under the site's number, and the test expects `TBVMACT.--1` there. The two sides therefore disagree on both folder and suffix. I want `corporatePath` to build on the local subfolder with `systemNumber_`. The `settingValue` lookups then drop out of this method, though `settingValue` itself may still be used elsewhere.

The subfolder name currently lives in a free `corporateSubfolder(dataFolder)` in the control-check code. I'd rather not make the reference system depend on that header. I'll move the knowledge into `TableCatalogue` next to `cloneFolder`, with a trailing separator. That means updating `copyControlFiles`, the header and the test that call the free function. The new version ends in a separator where the old one didn't, and `QDir().mkpath` and `QDir` should accept that. A test should check that `corporatePath` resolves to the local Corporate subfolder with the site's number, even when a corporate folder setting exists.